Grid fields in dialogs have several problems. A dialog with a few grids can grow taller than the screen, because each grid insists on its full height and width. A REAL value whose edit format is too narrow does not show the whole value. When a user types text a cell will not take, the cell quietly reverts and the dialog's loop never learns of it. Enter in a grid does not move down the column the way data entry expects. Grids should shrink and scroll on small screens, show values in full, report refused input, and let Enter move down a row.

Today the grid's constructor calls setMinimumHeight with room for the header plus std::clamp(field.rows, 4, 12) rows. It also calls setMinimumWidth with the summed column widths plus 24, capped at 900. Those are hard floors. A dialog holding two or three such grids cannot be laid out smaller than their sum, so on a short screen it runs off the bottom. I will stop setting minimums and override sizeHint and minimumSizeHint instead. The preferred size stays at twelve rows and the full width. The minimum becomes std::clamp(rows, 1, 4) rows and at most 300 pixels wide. The layout can then take the preferred size when there is space and squeeze a grid down to a scrolling view when there is not. Fitting the dialog to the screen itself belongs with the dialog code, which probably needs a screen-area helper next to DestroyDialog. The same goes for the rule that a spanning field stops spanning when the next field in its container shares its row.

REAL cells are shown through FormatForDisplay, which can fall short of the value when the format is narrow. I will switch to FormatShowingAll and put the text through one helper, ShownReal. It measures the text with fontMetrics and widens the column when the text plus cell margins is wider than columnWidth. It only widens and never narrows, so a column sized by its template keeps that width. It checks that the column lies within columnCount before touching it. PutReal, the committed edit, and the old-text fallback in OnItemChanged must all use the same formatter. Otherwise the "shown text confirmed unchanged" comparison would misfire.

On refusal, both the REAL and INTEGER branches now just restore the old text. I want to keep that but also record why. I will split the test into "is a number" and "is in range": a parse failure, a magnitude beyond 3.4e38, or a value outside int32 counts as not a number, while a failed InRange counts as out of range. Refuse stores a refusal in the shared state. It holds the dialog, grid, column, row, heading, the out-of-range flag, and the template's minimum and maximum when a template exists. It then pushes a kKitFieldChanged message whose x and y carry the packed cell. The grid does not know its own dialog and field ids, so ConnectGridMessages will hand them over through SetOwner. A taking function swaps the list out for the caller. DestroyDialog has to drop refusals belonging to the dialog it destroys, or stale entries would outlive it. Empty text still clears the cell and is not a refusal.

For Enter I considered filtering keys in the item delegate. Overriding keyPressEvent and closeEditor on the view is simpler. When no editor is open, Enter moves the current cell down and is accepted, so it never reaches the dialog's default button. When an editor is open, its commit ends with the SubmitModelCache hint. closeEditor moves down on that hint alone, because Tab and Backtab already move, Escape reverts, and a click elsewhere gives no hint. MoveToNextRow does nothing on the last row or with no current cell.

Since Enter no longer presses OK inside a grid, the dialog needs another keyboard route to OK. Alt+O should click button 1 when it is visible and enabled, wherever the focus is.

Tests should pin down several things. Typing out-of-range and non-numeric text should each leave the cell unchanged, yield one refusal with the right flag, and queue a field-changed message naming the cell. Enter while editing should commit and move down a row, and Enter on the last row should stay put. A long REAL should widen its column. A dialog with tall grids should fit a small screen area. These need scripting hooks for typing in a cell, setting a simulated screen area, and reading dialog and field rectangles.